The WMA writer can only open its output by file path, so callers that hold an already-open file descriptor and have no usable path cannot record to WMA. The writer should accept the caller's descriptor, write all of its output through it, and report write failures.

This header lists, through an X-macro, every FFmpeg entry point we resolve at runtime, and maps each name to QV_FFMPEG_CALL with a matching #define so that call sites read like plain FFmpeg. The writer is moving from avio_open on a path to a custom AVIO context built with avio_alloc_context around a duplicate of the caller's fd. Teardown then stops using avio_closep. It frees the buffer with av_freep and the context with avio_context_free, and neither of those flushes. avio_closep used to push the last buffered bytes out, so I have to call avio_flush myself, probably after the trailer is written and before checking writeFailed. For that, it has to be resolved here.

I add it in both places, keeping alphabetical order between avio_context_free and avio_open. I still need to check how the loader treats a symbol that an older libavformat might lack. This one is long-standing, so it should be present. A test should confirm that a finished file holds the complete ASF trailer and a correct header length. It should also confirm that a failed write is surfaced rather than silently dropped.